Engine error numbers are plain integers scattered through the code (3022, 3314, 3343 and many more). Nothing connects a number to its meaning, and a mistyped value compiles without complaint. There is also a real bug in how constraint and trigger failures are read back. Any leading digits in a rule name are taken as an engine error number, even a number the engine has no message for. So a user's own CHECK or trigger named like "42 something" surfaces as an error with no proper text. Unknown numbers should fall back to the usual validation-rule or cancelled-action errors.

Today the code turns SQLite result codes into engine errors by throwing EngineError with a bare integer. For CHECK and trigger failures, LeadingNumber scans the digits at the start of the constraint name or trigger message and returns them as an int, or 0 when there are none. The callers treat 0 as "no number". A CHECK failure then falls back to 3317 and a trigger failure to 3426. The other branches hard-code 3022, 3314, 3211, 3343, 3035, 3051, 3464 and 3000, and the same style continues in OpenFile, NotOurFile and, probably, throughout the rest of the engine.

The weak spot is that LeadingNumber trusts any digits. The schema builder names its constraints "<number> <field>", but nothing stops a user-defined CHECK or a trigger's RAISE message from also starting with digits. When that happens, we throw EngineError with a number that has no message behind it. A huge digit run is also a problem: toInt probably fails and gives 0, which only falls back by luck. The bare ints also make every call site a magic number that must be checked by hand against a table.

I will give the numbers a proper scoped enum, ErrorNumber, with names like NullValue, ZeroLengthString, DuplicateKey, ValidationRule and ActionCancelled. EngineError and MessageFor will take that type. LeadingNumber will return an optional ErrorNumber, and it will accept the parsed value only when EngineError::MessageFor gives non-empty text for it. That makes the test "is this one of ours" rather than "does this start with digits". I also considered keeping the int with a sentinel and adding a range check. But the message table is the real authority on which numbers exist, and the optional lets the callers state their fallback plainly with value_or instead of the `number ? number : 3317` idiom. The trigger branch then collapses to one throw.

For edge cases: a name with no leading digits still falls back as before. A name with known leading digits but nothing after the space still gets the generic message, not the "Field '%1' can't contain a null value." form, because the field check on NullValue and ZeroLengthString is unchanged. A digit run that overflows or maps to zero now falls back through the same message test, assuming MessageFor returns empty for unknown values, which I need to confirm. The default branch keeps its behaviour: it compares the raw message with the TypeMismatch text and otherwise wraps it in the Reserved (3000) message.

Existing database files matter. Constraint names are stored in the schema, so the schema builder must still write the decimal number. Its Constraint helper will take the enum and cast it to int before QString::number, so the names stay identical. The database builder, Workspace, DBEngine and DatabaseState throws all need converting too. Any other call sites still using ints will stop compiling, which is the point. I should also look at whether anything compares EngineError's number against raw ints, since a scoped enum will not compare with an int implicitly.

Tests should cover several things: a user CHECK named with an unknown leading number reports 3317, a trigger raising an unknown-numbered message reports 3426, a required field still reports 3314 with the field named, an over-long text still reports 3163, and a freshly built table's constraint names still begin with the same digits as before.